Clearing the photo and pattern caches after the background prefetch thread has run is not properly ordered with that thread's writes to the caches. Freeing their entries needs a guaranteed happens-before with the prefetch work, so it is well-defined and race checkers stay quiet.

Right now `run()` loops on `prefetchStep()` until `m_stopSignal` is acquired, and then simply returns. `clearCaches()` walks `m_photoCache` and `m_patternCache` and frees each entry's data with `av_freep`. Nothing in this class ties those frees to the prefetch thread's last writes into those caches through an atomic. I can't assume the thread-join path, which still needs a look, makes that ordering visible to a race detector. So I want an explicit release/acquire pair. I'll add an atomic flag, `m_prefetchEnded`, to the class declaration, most likely a `std::atomic<bool>`. `startPrefetch()` resets it with a relaxed store before `start()`. `run()` stores true with release as its final action. `clearCaches()` does an acquire load before touching the maps.

I'd rather do this than put a mutex around every cache access in the hot `prefetchStep()` loop. Only the hand-off at thread end needs ordering, and a bare fence would still need an atomic to pair with. The loaded value is deliberately unused, because the acquire is the whole point. This only helps if callers stop the thread before clearing, and that is worth confirming. A test should start and stop prefetch, then call `clearCaches()` under ThreadSanitizer and expect no race report.